At start-up the plugin finds the Python interpreter, probes it with "--version" and reads the version lines, all on the main thread. A slow or hung interpreter therefore holds start-up up, and the window does not draw until it answers. The probe should run beside start-up, and start-up should carry on. Its answer, interpreter folder, version lines and trace lines should be the same as before, and they should reach the usual globals once the probe finishes. Anything that needs the answer should wait for it or pick it up. Shutdown must not leave the probe running.

Today pythonInitialize does everything inline. initPythonPath scans the home folder's start-up files into pythonPath, and pythonIsAvailable spawns pythonInterpreter() with "--version" and sets pythonAvailable. The versions are then read. All of it writes the globals directly, and startup() calls it before the first frame, so the frame waits for however long the interpreter takes. That is the cause. The fix is to let start-up hand the work off and take the answer later, rather than making the probe itself faster.

I will run the same steps on a std::thread. The thread must not touch the globals, so I am splitting the body out: a searchStartupFiles that takes the user folder and an output folder, an interpreterIn(folder), and a probeInterpreter(interpreter, probe) that returns the result. initPythonPath and pythonIsAvailable keep working through them. Anything host-side, such as userFolder and the options lookup for the plugin folder, should be read on the main thread before the thread starts. The thread's results go into a private slot marked by an atomic done flag. I am not using a future or a lock around the globals, because the frame update needs a look that never blocks. pythonProbeCollect(wait) joins and copies once the thread has finished, or with wait it blocks until then. It returns 1 when nothing is pending afterwards. pythonInitializeBegin does nothing when the bridge is already initialised or a probe is already running. pythonInitialize, pythonIsAvailable and pythonShutdown collect with wait set, so a later caller gets the same answer.

The trace lines must stay the same, so the search, the probe and the "Running python command" line still trace from the thread. I still need to check whether the trace can be written safely off the main thread. startup() switches to the begin call, and update() calls pythonProbeCollect(0) every frame. The header comment that says everything runs on the main thread has to admit this one exception.

The test uses a stub interpreter that waits for a "go" file before it answers. While the probe is held, pythonInitializeBegin returns 1 and collecting without waiting gives 0. pythonInitialized and pythonVersions stay unset, and a second begin starts nothing. Once "go" is written, a waiting collect fills pythonPath, pythonAvailable and the versions, and the captured output contains the familiar trace lines. After that, collecting finds nothing pending and pythonInitialize answers straight away.